The standard evaluation rebuilds its circuit maps from scratch for every leaf position. Within one search, most leaves share most of their ring contents, so the same ring outcomes are worked out over and over. Leaf evaluation should reuse what it has already computed for identical ring contents, and the scores must stay exactly the same. The search engine should take advantage of this when it uses the standard evaluator. Tests should show that scores and circuit masks are unchanged whether the reused results are used or everything is computed afresh.

Today buildCircuitMasks runs ringOutcome for the small and the large ring and writes each line's tallies straight into a shared LineTallies. It then merges the two rings, with the small circuit's later entries replacing earlier ones. Nothing carries over between calls. SearchEngine::leafScore calls evaluateStandard, which builds the maps from scratch for each leaf unless the leaf cache already has the score.

A ring's contribution depends only on that ring's own squares. I want to split the work so that each ring yields a self-contained RingShare holding its reach masks and its per-square balance bytes. That share can then be remembered, keyed by the ring contents. To make that possible, ringOutcome stops writing into LineTallies and records per-side tallies in the outcome itself, and a shareOf step turns the outcome into squares. A CircuitMemo of hashed slots stores the shares. A slot is used only when its key matches exactly, and a key of 0 marks an empty slot, so a collision just overwrites the slot and never changes a result. I could memoise whole positions, but the leaf cache already does that. Caching per ring catches the much more common case where only part of the board differs. evaluateStandard and buildCircuitMasks take an optional memo that defaults to null, so existing callers keep their behaviour. The engine allocates a memo only when the evaluation is not classic.

The tests need to pin down two things. First, every scored board must give the evaluator's score both with and without a memo shared across all boards. Second, many random boards fed through one small memo must give all four masks identical to a fresh computation. That second test forces slots to be shared and replaced, including the case where both rings of one position land in the memo.